The page setup dialog and the print preview keep small pieces of behaviour buried in UI code, where nobody can check them. A margin typed as "0,75" (comma as the decimal mark) or with spaces around it should be accepted. Junk like "12mm", "1.2.3" or "nan" should be rejected. Header and footer boxes should be stored without trailing blank lines and capped at the allowed number of lines. Clicking in the preview should zoom in or out predictably within fixed limits. These rules need to be pinned by unit tests so they can't drift.

Today the print configuration code knows about margin units and conversion, through `MarginValues`, `MillimetersPer` and `ConvertMargins`. Turning the text a user types into a margin number probably happens inside the page setup dialog. The same goes for tidying a header or footer box's lines before storing them. Preview click-to-zoom most likely lives in the preview window. None of that can be reached from the existing print tests. The fix is to move each rule into a plain function next to the config types and test it directly.

For margin text I want a pure function taking a `std::string_view` and returning `std::optional<double>`, with no value meaning "not a number". It trims spaces at both ends, turns every comma into a point, and parses with `std::from_chars`. I prefer that to `strtod` because it ignores the locale, so the comma handling is ours and explicit. Failure cases:
- "12mm" must fail, so I require the parse to consume the whole string.
- "1.2.3" fails for the same reason.
- "nan" is the subtle one, because `from_chars` accepts it. I reject any result that is not `std::isfinite`.
- An empty or all-blank string returns nothing.

Two things to note. Only spaces are trimmed, not tabs. And "-1" parses to -1, so whether negative margins are refused anywhere still needs a look in the dialog.

For header and footer sections, the stored form drops empty lines from the end only. An empty line between two non-empty ones must survive, because it is a deliberate blank row. A box holding a single empty line becomes empty. Anything longer than `kMaxHFLines` is cut to that many, and the test expects 14 lines to become 10. The header needs `<optional>` and `<string_view>`, and the source needs `<charconv>` and `<cmath>`.

Preview zoom gets its own small header, which this test file must include. It needs a `ZoomMode` with at least WholePage, PageWidth and Percent, and a `PreviewZoom` holding a mode and a percent. `PreviewZoom` needs equality so the test can compare results. The click function takes the current zoom, the percentage actually shown (fit modes only know that at run time) and which button was used. The test cases fix the rules:
- A left click from whole page goes to 100%.
- A left click otherwise doubles the shown percentage, so page width at 90 goes to 180 and 150 goes to 300.
- The result is capped at 400, so 300 goes to 400.
- A right click halves, so 400 goes to 200.
- The result never drops below 25, so 30 goes to 25 and whole page at 40 also goes to 25.

The tests are table-driven so every case reports its input on failure. Most cases cover either a boundary or a mode transition, though 150 going to 300 is an ordinary middle-range case.